The SANE backend and the command-line client each parse the daemon's answer to a USB device search with their own near-identical code. Only the backend holds the whole answer to one deadline. Both should read it the same way, under one deadline, with one tested implementation.

Today `FindUsbScanners` reads a count and then that many `USBFindDevRes` records through `DaemonLink::receiveBefore`, all under one deadline. `findUsb` in the client does the same with `link.receive`, which probably allows each part its own wait, so a slow daemon could stretch the answer well past the intended limit. I'll move the parsing into the shared wire layer as a function that takes an fd and a `Deadline`. The header then needs `scan_types.h` and `<vector>`. `receiveBefore` loses its only caller, so it goes, along with the local aliases of `kMaxUsbDevices`.

The rules stay as they are. A negative count means an empty search and returns true. A count above `kMaxUsbDevices`, or a short read, returns false. The 3 KiB record stays on the heap. The test should feed this function through a socketpair and pin down four cases: a full answer, a negative count, an answer one record short, and an answer whose count is one over the table limit.